When the plug-in is handed a settings stream it cannot read, it quietly starts with a fresh configuration and still tells the host that Load succeeded. Such a stream is damaged, truncated or in an older layout. Because the host sees success, it can save the fresh configuration over the user's real settings, and those settings are lost. Load should report that it could not read the stream, so the host can keep its copy. An empty stream still means nothing is stored yet and should load normally. The plug-in should not ask the host to save until the user actually changes something.

Today PluginObject::Load calls LoadStream when it has a stream and always returns 0. LoadStream returns nothing. It gives up early when the 4-byte version cannot be read, and it resets the accounts and settings when the version is older than kStreamVersion. It also stops with "keep what we have" when the tree fails to read. None of this reaches the caller, so a host that saves after Load replaces the user's stream with defaults. The fix is to have LoadStream return whether it read the stream and to have Load return E_FAIL when it did not. I also want a flag, settingsUnread_, so the plug-in asks for no save until something changes. Save clears that flag, because after a Save the host holds a stream that can be read.

One edge case needs care. The read check treats getting 0 bytes the same as getting 1 to 3 bytes, but an empty stream is a first run, not a failure. So got == 0 returns true, a short header returns false, and a failed Read returns false. A null stream also counts as read. I thought about having Load return S_FALSE or some other success code for "defaulted". E_FAIL fits better, though, because hosts already treat FAILED as "do not trust this", and the dockhost tool is being changed to do exactly that. That tool keeps a .bad copy and skips writing the file unless --save is given. The old-layout path still resets to defaults as before. It just reports false now.

In the tests, the helper that wraps Load currently asserts that the result is 0 inside itself. I need a LoadResult helper that returns the HRESULT, with LoadBytes kept as a thin wrapper that expects 0, so existing callers stay the same. In SettingsRoundTripAndVersions, the read flag moves up so I can check that Load returns S_OK for version 25 and later and E_FAIL for older ones. The same test checks that host.settingsChanged stays 0, meaning no save is requested after the load. Saving still writes version 25 either way.

In DamagedStreamsLoadAsDefaults, the loadAndSave lambda records the result in a captured HRESULT. The truncation loop then checks that only cut 0, the empty stream, gives S_OK and every other cut gives E_FAIL. The check that every truncation still saves as the fresh configuration stays as it is. The hostile-length cases might also deserve a result check, but I am leaving those alone for now.